When a user is pinned at its limit and keeps asking for more, its probe step grows from a fraction of its own limit, so a user with a small limit on a wide link takes many cycles to reach a fair part of the link. Because probing is so slow, new users are currently handed their full share whether or not they need it. A user at its limit should instead reach a sizable share within a cycle or two, so that shares can follow measured demand.

Today EstimateDemand, once a user sits at its limit, adds a step of limit times kProbeGrowth[n] (0.5, 1, then 2). That step is floored at kProbeMin, 8 kbit/s, and capped at half of the width. A user limited to a few kbit/s on a wide link therefore probes in tiny steps and needs several cycles to grow. That is probably why the borrowing code gives a user a claim on its own share when it is merely new, not only when it wants more. I want the step to scale with the width instead. It should never be less than a quarter of the width, or kProbeMin if that is larger, and it may be as large as the whole width. Growth with the limit still applies between those two bounds. With that in place, the isNew part of the claims in DivideByBorrowing can go, so a new user gets its share only when its measured demand asks for it.

I clamp a negative width to zero once, before both bounds, rather than inside only one. I also derive the upper bound from the lower one so that the min/max never crosses: when the width is zero or no more than kProbeMin, the step comes out as exactly kProbeMin. The cap on the probes counter stays as it is. The MeasuredWidthIsWhatIsDivided test has to change, because the two new users no longer split the width evenly. There, c gets its headroom demand and a keeps roughly its old limit. Tests should pin the quarter-width floor on the first probe, the whole-width cap, and the kProbeMin case at zero width.